Deleting a draft has two problems. First, the user is asked "delete this draft?" by the caller before the delete runs, outside the time the document is held against other desks. Another desk can issue or change the draft between the answer and the delete, so the user may agree to something that is no longer true. The question should be asked while the document is held, and the caller should learn whether anything was actually deleted. Second, the document functions here should follow the project's lowerCamelCase naming, like the surrounding helpers.

Today `DeleteDraft` takes the connection, the desk coordination and the id, and it returns nothing. The caller has to ask the user for confirmation beforehand. The delete itself probably holds the document against other desks, checks that it is still a draft never issued, and removes its lines in one transaction. The confirmation, though, sits outside that hold. A yes given to a draft can therefore end up applied to a document whose standing changed meanwhile. The only signal back to the caller is an exception.

The fix I prefer is to pass the question in: a `std::function<bool()>` that `deleteDraft` calls once it holds the document. It then returns `bool` so the caller knows whether rows went. I could instead expose the hold to callers as a separate lock-and-unlock pair, or re-read and compare the document after asking. The first spreads desk coordination into UI code. The second still leaves a gap. A callback keeps the hold and the transaction inside this function. It needs `<functional>` in the header, and the comment must say that the question is asked while the document is held.

Edge cases matter here. If confirm returns false, nothing is deleted and the function returns false rather than throwing, so a user's "no" is not treated as an error. An issued or cancelled document must still be refused with its existing message. Ideally that happens before the user is asked anything, though I need to check the order in the implementation. A line whose invoice row is missing still names its invoice, and its lines go. At the same time I am renaming `ReadDocument`, `ValueLeftOnInvoice`, `MarkIssued`, `CancelDocument`, `CancelAndReplace`, `CreateNote` and `DeleteDraft` to lowerCamelCase. That matches `runBoundQuery`, `typeFromCode`, `nextSeriesNumber` and the other helpers being renamed together with them.

Every caller of these functions has to follow the new names. Callers of the delete must move their confirmation dialog into the callback and use the returned bool. The tests need updating too. The existing refusal check for an issued invoice should pass a callback that says yes and still expect the refusal text, with documents and lines unchanged. New cases should pin two things. A draft with a callback saying no stays with all its lines, and the function returns false. The same draft with a callback saying yes is gone together with its lines, and the function returns true.